The QP solver reports "ok" for some degenerate problems and returns a point that breaks the constraints. An example is a feasible set with no interior, such as x ≥ 1 and x ≤ 1. A singular system inside the weight search can also produce NaNs that get treated as progress. Callers need an honest infeasible verdict instead of a wrong answer marked "ok".

In the loop that searches for a weight, `accept` comes only from `min_of(y)` and the objective change, and `mu` doubles every time through. If `M.v` holds NaNs because the system was singular, the NaN can flow into `accept` and the loop may take a bad step. I force `accept = -1` in that case, so the loop tries a larger weight. The existing limit at `(|fval| + 1) * 1e8` still ends the search with seems_unbounded if it never recovers.

Even when the loop is guarded, a problem with a one-point feasible set can still end with `verdict::ok` and an xs that misses the constraints. So, only when the result is ok, I compute the largest |As·xs − bs| and compare it against 1e-6 times the largest |bs| (at least 1). If it is over, or xs holds NaN, the verdict becomes infeasible. I write the test as `!(worst <= …)`, but `std::fmax` drops a NaN residual, so a NaN is caught by the `any_nan(xs)` check instead. I check the final point rather than trying to detect degeneracy up front, because that is simpler and also catches any other path that ends in a bad point. Tests should cover x ≥ 1, x ≤ 1, which should give the infeasible message, and a linear objective with no constraints, which should stay unbounded.